When a .reg file ends right after a hex value's trailing backslash, which announces another line, the parser imports the bytes read so far as if the value were complete. A file cut short or still being written then brings in a shorter value. Such a value should count as malformed and not be imported.

In ReadHexList, after a segment that ends with the continuation mark, I skip comment lines and then break out of the loop if the cursor is at the end or the next line does not start a continuation. Both cases go to reader.Finish(), so a list whose announced continuation never arrives comes back as a valid, shorter byte list. The two cases differ. A next line that is not a continuation is a real line and should still end the list the way it does now. Reaching the end of the file means the value was cut off. So I split the condition: at the end I return nullopt, and the existing break for a non-continuation line stays as it is. I'll note this in the comment above the function.

Comment lines after the mark are skipped before that check, so a file that has only comments left after the mark also counts as cut short. The test that has no line end after the mark used to expect U(A) and now expects U(). I'm changing its plain "no line end" case to a value without a backslash. I'm also adding cases for a trailing mark after valid values, where A and B remain, and for a mark followed only by a comment.